The BR-MSX Setup window lets the user change many emulator options, but it never shows what those options turn into. To find out what Run would actually launch, the user has to run it and watch. The window should show, below the tabs, the command line that Run would start right now. It should update as soon as any option in the window changes, and also when the selection in the main window changes. This lets users check their settings and copy the command without running anything.

Form2 edits the BrmsxOptions in place. Its constructor builds the controls, describes them for the help line, names them for accessibility and loads the options. Each checkbox, radio button, combo and the VScroll1 scroll bar has its own handler that stores the change. Nothing in the window reflects the resulting command. The command itself depends on things Form2 does not own, such as the chosen file and folder in the main window, so Form2 cannot build it alone.

For that reason I give Form2 a command source instead of having it compute the command: setCommandSource takes a std::function returning a CommandOutcome. Form1, which knows the selection, can pass a closure that yields "what Run would start now". It can also call refreshCommandLine itself when its own selection changes, which is why that method is public. When no source is set, refreshCommandLine does nothing, so a Form2 built on its own, for example in a test, still works. setCommandSource refreshes at once so the line is filled from the start. The display goes in a CommandLineView placed between the tabs and the help area, named "Label8", and it is quietened in the help line so that hovering it does not overwrite the help text.

To catch every user change without touching each handler, I connect at the end of the constructor. Every QAbstractButton's clicked and every QComboBox's currentIndexChanged get a connection, plus the scroll bar's valueChanged. Because these connections are made after the storing handlers, Qt calls them later, so the command is rebuilt from options that are already updated. Connecting after loadOptions also avoids refreshing once per control during loading. The line edits are not covered by this loop; whether text edits (such as Text1 or Text2) need their own refresh still needs a look.

Tests should check three things. A click on a checkbox or a combo change in Form2 updates the shown command. A selection change in Form1 updates it too. A window without a source shows nothing and does not crash.